When the camera stream stalls but the connection stays open, the preview keeps showing the last frame as if it were live. Users cannot tell that the picture is stale. The preview should say how long it has been since a new picture arrived, once that passes a couple of seconds.

Today cameraBufferFrame just hands each frame to previewImgeView, and cameraFPS only updates the FPS label once a second. Nothing tracks when the last frame came in. So a stalled transfer leaves a frozen image that looks the same as a live one. Only a full disconnection swaps in the "Disconnect" picture. I'll keep a QElapsedTimer in ViewController, restarted on every frame. The per-second cameraFPS callback is already there and gives me a tick without a new QTimer, so I'll have it call a small showPictureAge helper. Past kPictureAgeShownAfter (2000 ms), that helper writes "No new picture for N s" through a setPictureAgeText on the preview view.

The view needs that setter. Each new frame clears the text before it sets the image, so a stale caption never paints over a fresh frame. On disconnection I invalidate the timer and clear the text, because the "Disconnect" picture already tells the user. The timer also starts out invalid, so nothing shows before the first frame. Tests should pin down four things: no caption at exactly 2 s, a caption after that, a caption cleared by the next frame, and no caption after disconnection.